When a child window that the program paints itself is clicked, it does not get the keyboard focus. The keys typed right after the click still go to whichever window had the focus before. A custom editing surface should take the focus when it is pressed, the way the system behaves, so that the following keys reach it. A click on a window that already has the focus should change nothing.

Today RouteMouseEvent finds the target window. It sends non-client hits off as queued non-client messages, and client hits go on as mouse messages with no focus change at all. Controls set the focus in their own handling, but a bare child of a plain window class has nothing that does, so the keys stay where they were. The press handling for client hits is the natural place to add this. The window qualifies only if it is a child, its class uses DefWindowProc, it has no native widget and it has no child windows. It must also not already hold the focus, so repeated clicks produce no extra killfocus/setfocus pair. I call SetFocus before delivering the button-down, so WM_SETFOCUS comes before WM_LBUTTONDOWN. The focus handlers may destroy the target, so I check IsLiveWindow again and drop the press if the window is gone.

Other parts need the same treatment. The frame's active-view lookup should become a shared helper that also runs when the focus moves into a view, not only on a click. A test should click the surface twice and type between the clicks. The log should show the focus change only the first time, with the keys going to the surface after each click.